The main window shows the device definitions and a device's settings, but the bottom tool bar does nothing useful yet. A user cannot connect to a device, either online over a serial link or offline for editing. They cannot write settings to the device, load or save a settings file, or restore factory defaults. The window should run all of these commands and show their progress. A failed write should be reported clearly and recovered from where possible. Closing the window should release an online device without cutting off a write that is still running. Without this, the tool is only a viewer.

Today TfmMain owns the device definitions, the Modbus handler and the register data store, and it lays out the title band, navigation column, page area and tool bar. The settings menu already has tbSaveSettings and tbRestoreDefault actions, but nothing opens a serial link and no command handlers exist. The window needs to own the serial links through a serial manager, keep the registry choices it connects with, and provide handlers for connect, write, load, save and restore defaults.

The hard part is threading. The register store raises its progress report on the serial worker's thread, inside a read or write pass. The serial thread's own contract says that report must never wait for the GUI thread. So I can't use a blocking cross-thread call from the handler to update the progress bar or show a box. The handler will instead copy the store's state into a small report record: text, failed flag, count, whether the transfer is complete, whether anything failed, and after a failed write whether the link could be reopened. It then posts that record to the GUI thread in order. Boxes and page changes come only from one-shot timers (written-settings, fail, read-complete), so no message box opens in the middle of a report. Reopening the link after a failed write happens on the worker, where no request is in flight. I'll try a fixed number of times with a pause between attempts. If it still fails, the user sees the text asking them to try writing again.

Stale reports are the main edge case. A report posted for one device can arrive after the user has released it or connected another. I'll keep a connection counter that changes on every attach or release, stamp each report with it, and drop any report whose stamp no longer matches. Whether a write is online is read from the worker, so that flag is atomic, and so is the counter. The ready-to-write flag and the progress position stay GUI-only. Before another device becomes current, I'll close the page of the old one, so that no page stays editable on a document that is no longer current.

Closing the window needs its own handling. An online device should be released, but a write in progress should be allowed to finish rather than be cut off. I'll probably wait on a local event loop until it ends. Loading and saving go through file choosers held as replaceable function members, so tests can supply a path or an empty string for cancel. The filters accept both .ZSF and .zsf, because Linux names are case-sensitive. Save also offers CSV.

Outside this class, the serial thread's locking has to change. If the device list's lock stays held across a request on the line, the GUI thread's attach, release and poll would stall on the line. That lock should cover only looks at the list, and a separate pass lock should keep one worker's pass from running on another's protocol. The implementation file needs the connect form, the offline-edit and settings models, message boxes and the timers built with the layout. ResetProgress runs on the GUI thread once a read starts.

Tests should check four things. A report stamped with an old connection is ignored. A cancelled chooser leaves the store untouched. A failed write with an unrecoverable link ends in the try-again box through the fail timer. Closing the window releases an online device.